Sending SMS through the Telvoro gateway is slow because each message opens its own connection, binds, submits and waits for the answer before the next row starts, so a large queue takes far too long. We want one bound session to carry many messages with several waiting for answers at once. Messages the gateway throttles must be retried and still be taken exactly once. The activity log must still read in row order. On shutdown, a message the gateway has not yet answered must be reported as in doubt, not as lost or sent.

Today SmsSender is built from an ActivityLog and a factory of TelvoroClient objects. Every SendSMS call makes a fresh client and walks it through Connect, Login, SetSender, SetMobileNumber, SetMessage and Send. It writes any failure straight into the log, optionally raising a message for the user through the show flag, and then releases the client. DispatchCycle calls processRow for one row at a time. So every message pays for a TCP connect and a bind, and only one submit is ever outstanding. That round-trip chain is where the time goes.

I want the sender to keep a bound session open and let a caller submit several messages, then collect each outcome by ticket. The window defaults to one and is set by the caller. Once outcomes arrive out of step with the rows, the sender can no longer write to the log itself. Lines would interleave across rows. So the sender returns a result carrying the delivery state and the failure line, and it loses its log dependency. DispatchCycle buffers each row's lines while the row is pending and flushes them in row order as rows finish, so the log still reads as if the rows went one by one. EmailSender drops its log the same way, and the integration rig is built without one.

The ScriptedClient in this test encodes the old one-call-per-step client. A pipelined session has no such steps, so keeping that seam would mean faking a protocol the code no longer speaks. I drop it along with sendSmsDrivesTheClientInOrder and cover the same refusals against the test gateway, collecting the returned failure lines instead of reading them from a recording log view. The non-numeric and overflowing port cases ("13 --> Type mismatch" and "6 --> Overflow") move there too, by pointing port_ at a bad value and restoring it from the environment afterwards. The show flag goes away from these calls. Probably the caller decides what to surface now.

Edge cases worth pinning down follow. Thirty submissions on the "guest" and "throttle" accounts, with a window of four, must all come back Sent. They must reach the store in one session with thirty distinct destination numbers, so a throttled message is retried but not duplicated. After endSession the next send must open a new session. A stop deadline set while a submit is unanswered must end that message as InDoubt with the 1001 "Korvane is ending and Telvoro Server had not answered yet." line, not hang and not claim NotSent. A generic_nack with sequence 0 matches no outstanding request yet must still fail the bind with the same ESME_RINVCMDID message as one carrying the sequence. The drop, mute and closed-port cases keep their exact messages. For the hostile gateways I give an explicit connect and response timeout so a misbehaving reply cannot stall the suite.

The new SmppSession does the socket work. It connects, binds, tracks waiting sequence numbers and turns a disconnect into a GatewayClosed failure after reading whatever arrived first. DispatchCycle now starts rows up to the window and finishes the front row whenever the window is full or the front row is not SMS. On stop it still finishes what is in flight, and on an exception it finishes what it can. ProcessingControl needs a way to set the window.

The integration test stopDuringTheSecondOfFiveRows should set a window of two. It then checks that rows already at the gateway finish and are saved in order, that the rest keep waiting, and that Configuration stays unavailable until the last save.